The yearly totals window (runYearTotalView) currently shows the folded totals and never computes them. Its "&C.公式计算" button is disabled, and nothing goes back into the yearly directory. The demo's table has calculation formulas whose results differ from the folded values, so an operator who wants the formula results in the yearly totals cannot get them. The window should stay closed to typing. On opening it should ask "计算所有填报单位的数据吗?", and "否" should leave everything as folded. "是" or the compute button should run the formulas, and the computed totals should be stored back when the window closes.

Today viewInput::prepare calls TInputWindow::compute only when the window is not readOnly. runTotals stores totals back only when it is not readOnly. For the yearly case it calls makeYearlyReadOnly, which leaves the grid without goEditing and disables the unit and compute buttons. prepareView already keeps the yearly view's working copies under a TEMP path instead of the period directory, so nothing is written there while the window is open.

The plain fix, calling compute unconditionally, is wrong here. compute's "否" means "compute the current unit only", so a "否" on the yearly window would still change values. I want "否" to leave the yearly totals exactly as folded. So I'll split out a protected computeAsking(bool noLeavesValues) that returns right after the question when the answer is "否" and the flag is set. compute becomes computeAsking(false). prepare calls computeAsking(readOnly). runTotals re-enables ComputeButton after makeYearlyReadOnly and always calls storeTotals. The button click still goes through compute, so there "否" computes the current unit as before. The comments in the header, the docs and the file-top description need rewording, because "read-only" no longer means "nothing stored".

Tests have to answer the question that now appears. The opening-and-closing test answers "否" for the totals source and expects that one question text, with the files unchanged byte for byte. The unit-check test gets answers = {false}. In this file, the year-view test answers {false, true}. It clicks ComputeButton, checks that TOTAL is still the folded bytes while the window is open, and after closing expects the question twice and the computed value "33.00" in row 0, column 3. A further test covers "是" on opening storing row 1's sums.